The comments in the gzip compress and uncompress routines are a numbered list of steps that mostly restate the next line ("One shot", "Trim", "The stream record"). The numbering is also wrong: the uncompress steps skip from 3 to 5. Please rewrite these comments so they explain why the code does what it does: why the output buffer is sized to the worst case, where the expected size comes from and its limits, why a scratch byte is used, and why a size mismatch is rejected. Behaviour must not change. The point is that the next reader learns the reasons and is not misled by stale numbering.

Both routines carry numbered step comments. The compress path runs 1 to 8. The uncompress path runs 1, 2, 3, 5, 6, 7, 8, so step 4 is missing, probably left over from a block that was removed or merged at some point. Most of these labels only name the statement below them: "Gzip framing" above deflateInit2 with GZIP_WINDOW_BITS, "One shot" above deflate with Z_FINISH, "Trim" above output.resize(count). A reader gets nothing from them that the code does not already say.

I could just renumber them, but that fixes nothing useful. Numbered steps break again the next time someone inserts or drops a block, and they still leave out the parts that need explaining. I'll delete the labels that restate the code and keep or rewrite only the comments that carry a reason.

Four comments carry reasons. First, the compress bound: compressBound(sourceSize) + 1024 is chosen so that a single deflate call with Z_FINISH always reaches Z_STREAM_END. That is the real justification for treating anything other than Z_STREAM_END as a failure, so I'll say it. Second, the expected size in uncompress comes from the 8-byte prefix when HasSizePrefix() is true, otherwise from the gzip trailer. The gzip trailer stores the length modulo 2^32, and the comment should state that limit. Third, the scratch byte exists because zlib wants a valid next_out even when expected is zero and output is empty, so &output[0] cannot be used. Fourth, the final produced != expected check: if the trailer or prefix was wrong, the caller would otherwise get back a truncated or padded buffer, because output was resized to expected before inflating.

Everything else stays the same: the offset for the prefix, the deflateInit2 and inflateInit2 parameters, the error codes thrown (InternalError, NotEnoughMemory, BadFileFormat), the prefix write, and the final resize. I need to make sure I touch only comment lines. In particular, the conditional next_out expression and the avail_out cast must stay exactly as they are. Other compressor classes in the project may use the same numbered style and would probably merit the same cleanup, but I'll check them separately rather than assume.

The edge cases are the ones the comments now name. Zero-length input goes through the scratch byte on uncompress, while on compress compressBound plus 1024 already gives a nonzero bound. The 2^32 wraparound in the trailer means that without a prefix, a file of 4 GiB or more decodes to a wrong expected size, and the later produced != expected check or the Z_STREAM_END check is what rejects it. I'm documenting existing behaviour there, not changing it.

No new tests are needed for a comment-only change, but the existing round-trip coverage should still pass unchanged. If coverage is thin, I'd want it to pin down an empty buffer round-trip with and without the size prefix, a normal buffer round-trip, and a corrupted size prefix. The corrupted prefix should fail with an exception and leave the output cleared, not hand back a resized buffer.